A damaged registry file is set aside and replaced by an empty one, but only the port-scrub dialog tells the user, through its own startup check. Every program should tell the user about it once its window comes up. The registry code's formatting should follow the project's current line width.

Sync makes up to three attempts. It returns early when the same path is still loaded with an unchanged stat, or when the file is still missing and nothing was loaded. When the file is damaged, it tries to move the file aside and builds s.problem naming the path, the reason and where the copy was kept, or why it could not be kept. It writes that to std::cerr and, if the move worked, records a RegistrySetAside entry. None of that logic needs to change. The notice now comes from the window layer: CWnd::ShowWindow calls TellRegistrySetAsideOnShow, and the dialog loses its posted WM_CHECK_REGISTRY check. Presumably that layer reads the setAside records Sync keeps, which I still need to confirm.

In this file I only rewrap the early-return condition and the s.problem concatenation to the wider line width the formatter now uses, as the test helper also gets. Behaviour and text stay identical. Tests should pin that exactly one box names registry.dat, giving the path, the reason and the kept name, while other boxes, such as a missing module, are ignored.